Opening Tools › Canvas… and clicking OK without changing anything still alters the project. The canvas settings and the scale flag come out different from before, so saving writes a changed project even though the user chose nothing. An untouched OK should leave the canvas settings exactly as they were, so that a save keeps the project as it was.

Today runSetupDialog runs the dialog and, on accept, always calls updateScaleFlag and then apply. The dialog's setters record what they replaced, and the scale flag follows from that. So even an OK on an untouched dialog leaves the settings unequal to what was loaded, and that difference reaches the project file. I could try to make every setter idempotent, but the flag depends on what was replaced. The simpler route is to snapshot m_settings before the dialog, along with the topRow and bottomRow QML properties. After OK, if nothing a user can choose has moved, I restore the snapshot. Otherwise I call updateScaleFlag as before. apply still runs either way.

"Nothing moved" means size, aspect, orientation, centring, skin, accent and text are all equal. I'm putting that comparison in a sameCanvas helper on Settings. The device name and both slot rows are checked on top of it. The dialog itself must also stop rewriting a size it only shows rounded, which is a separate dialog-side fix. A test should open a project, OK the dialog untouched and confirm the saved project matches the original.